Transfers can now open the differences window from a question, in front of everything else, to compare what is on the radio with the current file. A full comparison can list thousands of differences, and a slow window would stall the user at that point. We need a benchmark that measures how long that window takes to build, fill and paint with a large list, in GUI-enabled builds only.

The benchmark file currently only times the comparison itself. BM_CompareFullImages runs over a Pair with channels that differ or not. Nothing measures the cost of showing the result, which is the part users wait on when transfers call up the window. I'll add BM_DifferencesWindow2000 behind KT_WITH_GUI, so non-GUI builds are unaffected. It needs a QApplication. If none exists, it creates one once on the offscreen platform, using static argc/argv so they outlive the app. I'll reuse a static Pair(true), compare it with cmp::Compare and cmp::FromWorkspace, and resize the items to exactly 2000 so the count is fixed. If the pair yields fewer than that, resize pads with default-constructed items. That is probably still fine for timing, but worth keeping in mind.

I won't go through ShowDifferencesAndWait. It blocks in its own event loop until the window is closed, and it parents the window to the main window. Instead, each iteration constructs FrmDifferences directly with a test::GuiTestHost over an empty Workspace, shows it, forces a repaint and processes events. It then passes the tree's top-level item count to DoNotOptimize. I still need to confirm that FrmDifferences exposes List(), and that this constructor works without a parent.